The stream adapter keeps its own private copies of a few structured-storage error codes. The new compound-file storage code needs the full set of these codes, and it needs them shared. Define them once, where every module can use them and where the HRESULT message lookup can describe them, so the values cannot drift apart.

Today TStreamAdapter's file declares STG_E_INVALIDFUNCTION, STG_E_INVALIDPOINTER, STG_E_WRITEFAULT, STG_E_READFAULT and STG_E_SEEKERROR in an anonymous namespace, built with MakeHResult. No other file can see them. The compound-file engine needs these five and many more (STG_E_DOCFILECORRUPT, STG_E_REVERTED and others). HResultMessage also needs them for its switch. So the set moves into the shared COM header as inline constexpr values, next to CO_E_NOTINITIALIZED and the other codes there.

Once that header defines the same names, the local definitions would clash or shadow them, so I delete the anonymous-namespace block outright. I do not rename it. This file probably already includes the COM header for HRESULT and MakeHResult, but that needs a look. The numeric values must stay exactly as they are: 0x80030001, 0x80030009, 0x8003001D, 0x8003001E and 0x80030019. A test should check that the adapter still returns those codes on a failed read, write or seek, and that HResultMessage gives text for them instead of "Error …".